Showing a shot calls the shot's visual refresh (score, backdrop, sprites) directly, so any build or test that shows a shot drags in the scene-refresh code. Showing a shot should go through the scene host, so a stub host can skip the refresh, while the shot's title lookup keeps working.

Right now cSet::ShowShot saves the current shot row, has the scene host show the dialog string from FriendlyName, and then calls gCurrShot->RefreshVisualElements(true) itself. That direct call is the one place where the model reaches past SceneHost into view-side work. I will add a pure virtual refreshShot(cShot&, bool repaintBackdrop) to SceneHost. ShotViewSceneHost will forward it to RefreshVisualElements, the stub host will do nothing, and ShowShot will call it with true. Doing it this way keeps the model's call path the same as for clearSprites or stopVideo.

FriendlyName also lives in the refresh file, but it is a plain lookup. Without a database it returns the shot name. With one, it opens the Shots row and returns the name when there is no row or when "Freindly Name" is Null. I will move it to the main cShot file, which then needs the Globals and Database includes. The refresh file keeps only the refresh and its helpers. Tests should check that ShowShot under the stub host still shows the title and does not fail. They should also cover each FriendlyName fallback.